The main window login tests listen on fixed loopback addresses of their own (127.0.0.4 for the scripted peer, 127.0.0.5 as the address nothing listens on), always on port 30000, the only port the program dials. Other test files and benchmarks pick their own fixed addresses the same way. When one of those addresses is already held on port 30000, or a second run goes at once, listening fails and the tests fail for no fault in the code. The tests should find a free address each time they run, so the suite runs reliably.

Right now `init()` builds a `ScriptedPeer` and calls `listen` on `kPeerAddress` (127.0.0.4) at port 30000, and fails the test if that does not work. The closed-port case dials `kClosedAddress` (127.0.0.5) on the idea that nothing listens there. Both are fixed strings in this file. Each test file picks its own loopback addresses by hand: the login dialog tests use 127.0.0.2, .3 and .6, and the end-to-end tests use .10 and .40. Nothing checks that an address is really free on port 30000 when the test starts.

That is the weak point. The window only dials port 30000, so I cannot fall back to an ephemeral port. The address is the only thing I can vary. If an earlier crashed run left a listener behind, or two test runs overlap, or some other process holds the address, `listen` fails. For the "closed" address it is worse: if something does listen on 127.0.0.5:30000, the "Connecting failed!" row quietly tests the wrong thing. I want one shared helper, `TestAddress`, that tries loopback candidates on `TestAddress::kPort` until a listen call works and returns the address it got, or an empty string if none worked. The other changed files use the same `TestAddress::listen` with a lambda, so ScriptedPeer, InstrumentServer and Blackhole all go through one place. Taking a callback seems better than a helper that knows each server type, because the kinds of listener differ.

For the refused connection I use a `TestAddress::Refusing` object and ask it for `address()`. That makes the "nothing listens here" promise something the code holds to, not a comment. How it keeps the address free while the test dials it still needs a look in the helper. Here I only rely on it giving a non-empty address, and I check that with `QVERIFY(!address.isEmpty())`.

Because the peer's address is only known once `init()` has run, the `_data` functions can no longer put addresses in their rows. `failedAttemptLeavesNothing_data` runs before `init()`, so it cannot name `m_peerAddress`. I turn the column into a tag, `at`, with the value "peer" or "closed", and work out the real address inside the test. The `Refusing` is built on every row, even the "peer" one. That costs little and keeps the code straight. The later check `address == m_peerAddress`, which decides whether to wait for `closedByClient` to reach 2, still picks out the refused-login row as before, because the closed address always differs from the peer's.

Everywhere else in this file, `kPeerAddress` becomes the member `m_peerAddress`, stored in `init()`. That covers the `E2E::login` calls in the login, link-loss, disconnect, connections-once and close-while-connected tests. It also covers the settings check in `firstLinesAfterLogin`, which compares the stored "Last Connect"/"IP Address" to whatever address the peer got. The old comment about owning these loopback addresses goes away, since no file owns fixed addresses any more. If no address can be found, the `QVERIFY2` in `init()` still prints the server's error string.

The tests themselves should keep what they check: the exact first lines after login, no leftover sockets or settings file after a failed attempt, the right state text for the closed and refused rows, and the peer seeing the client close. What the change itself must hold to is that every test gets a working address at runtime, that the closed row really hits an address where nothing listens, and that the suite passes when the old fixed addresses are taken.